When a quiz run ends, the learner gets only a closing message box saying "Congratulation, you have answered all questions!" and never sees the results. Finishing a quiz should open the results table for that quiz file instead, so the learner can review how they did.

Right now, finishing the last question pushes a final prompter box with the congratulation text. The test collects every box added after `boxesBefore` and expects that text to come last, whether or not feedback is on. With feedback, the correct-answer marker box and "Correct! Well done." come before it. The finish path never gives the learner their results, so the closing box is the only thing the test can check at the end.

I want the finish to open the results table in place of that message, not as well as it. Keeping both would mean an extra dialog the learner has to dismiss before reaching the table. The per-answer feedback boxes stay as they are. Only the closing box goes, so with no feedback the list of new boxes is empty. The test desk probably needs a `resultsShown` record of the quiz file names whose results were opened, and the test should pin down that it holds only "Two.qze". The check that `unexpected` stays empty also still applies. The finish code itself has to call into the desk to show results instead of raising the box.